The fits chart is drawn at one fixed scale. Its diamonds, crosses, off-scale triangles, the best-fit marker and label, outline and cross strokes, and all text use fixed sizes, and each axis gets its ticks once. When a user asks for a different chart size or font size, the marks and text don't follow it. On a small page the tick labels can crowd together. We want the fits chart to honour the size and font size the user gives, in the same way as the table chart. It should use fewer ticks where labels need room, and refuse clearly when the text cannot fit.

Today the fits chart builds its plan with fixed axes. The x axis comes from make_whole_axis over zero to one past the fit count. The y axis comes from make_log_axis or make_axis over the WSS extent. Every drawing size is a file-level constant. The fit diamonds use kFitRadius, the not-a-number crosses use kMarkRadius and the best marker uses kBestRadius. The best label uses kBestLabelGap and kBestLabelRise. The style helpers text_style, outline_style, cross_style and within_line_style take no sizing input at all, and append_edge_triangle takes none either. So nothing here can react to a requested chart or font size.

The frame layer is being taught to fit a chart to its page. ChartPlan gains a ChartMetrics, the size and font text as the user gave them, and two AxisMaker callbacks. These let ChartFrame rebuild an axis with fewer intervals when the tick labels need room. ValueMapping now carries the metrics, so a chart body can read them from the mapping after layout. That settles where this file takes its sizes from. It reads frame.metrics, not the plan's metrics and not the constants, because only the frame knows the final fitted values.

For the axes I give the plan makers and not just finished axes. The x maker captures the extent by value, since it is a small local. The y maker captures the summary by reference and picks log or linear inside the call, the same way as before. The summary lives for the whole function and the frame probably calls the makers only during construction, so the reference is sound. That is worth checking. I still fill x_axis and y_axis from the makers at kMaxIntervals. That way the unsized path starts from an axis built by the same maker code. Then size_chart(plan, options) runs before the ChartFrame is built, so the metrics and the user's size text are in place when layout happens. The table chart gets the same treatment, so both chart kinds behave alike.

Inside write_best I take one reference to the metrics and use it for the diamond radius, the label gap and rise, and the outline and text styles. The flip to the left side still uses kBestLabelFlip, a fraction of the plot width, so it needs no scaling. In the main loop the diamonds, crosses and edge triangles take their sizes from frame.metrics. The within line and the cross style get the metrics too. The fill styles for the fit points and off-scale marks only carry a colour, so they keep their present calls. The helpers in other files need new signatures that take ChartMetrics, and any other chart that calls them will need updating. I still need to see whether the old constants have any users left once this is done.

There are a few edge cases. If the page is too small to hold the text, ChartFrame now throws UsageError. That error comes from the constructor, before any output is written, so a failed chart leaves no half-written SVG. A one-fit chart still gets an x extent of zero to two. The maker has to cope when it is asked for very few intervals.

Tests should pin down several things. The fits chart must honour a requested size and font size, so that its mark and label sizes follow the metrics. A narrow chart should end up with fewer x ticks than a wide one. Log-scaled WSS should still rebuild as a log axis. A size too small for the text should raise UsageError and quote the size the user gave. The default output should also be compared against its present form, to see what the default sizing changes.